The compare engine keeps its own work counters, while the form's run state holds the same six delete/create/transfer counts as separate fields. The compare therefore cannot write straight into the form's state and has to run through an externally filled hook. The form should run the compare itself, with both sides sharing one set of counters.

Right now this compare header defines `WorkCounters`. `RunState` repeats the same fields as loose ints. Because of that, a compare environment cannot simply point at `run`'s counters. I want the struct to live beside `RunState`, held as a `counters` member. This header then keeps its `WorkCounters` name as an alias of `form::WorkCounters`, so compare code that already uses the name still compiles. The dependency goes from compare to form. I am not making `RunState.h` include a compare header, so the form layer stays independent of the engine.

With that in place, the form can fill a `CompareEnv` and call `compare::runCompare` itself. The `runCompare` hook can then go away. I am widening `operation` to `int` and `pendingCommand` along with it, probably so the env can point at them. `FTPmarlin1CommandIssued` needs its local type changed to match. Any code still reading `run.deleteCount` and the other loose fields must move to `run.counters`, and that still needs a look. A test should check that a compare fills `run.counters` with the expected counts.